Resetting a byte-array input stream to a large buffer is slower than it needs to be, because the bytes are zeroed and then copied over. Resetting a stream from bytes inside its own current copy is also not dependable. Each reset should copy the bytes once and work even when the source overlaps the old copy.

Today `reset()` calls `m_data.clear()`, then `resize(size, 0)`, then copies the bytes in with `memcpy`. Every reset from a non-null source therefore writes each byte twice. The clear-and-resize also happens before the copy. If the caller passes a pointer into the stream's own bytes, for example from `data()`, that memory may already be released or reallocated when the copy runs. A `lang::Array<char>` gives me no way to allocate without filling.

So I will hold the copy in a `std::unique_ptr<char[]>` with a separate `m_size`. I allocate into a local buffer with `new (std::nothrow)` and throw `OutOfMemoryException` if that fails. The buffer is zero-filled only when `data` is null, and the bytes are copied in one pass. I move the new buffer into `m_data` only after the copy, so the old copy lives until then.

A size of zero or less leaves `m_data` null and `m_size` 0. `read()` returns 0 before touching the null pointer in that case. `read`, `seek` and `available` must switch to `m_size`, and the constructors must initialise it.

A test should pin down several cases:
- resetting from the stream's own `data()` keeps the same bytes;
- a null source gives zeros;
- a size of zero makes `data()` null and `available()` 0;
- seeking from the end stops at `m_size`.